Today the only way to reach a server is to create a stored site first and connect to it through the site dialog. That is too slow for a one-off connection. I want a quick-connect strip on the main window that takes a host, user, password and port, or a pasted ftp address, and logs straight in without adding anything to the site list. A bad entry, such as a port out of range, should get a plain message and no connection attempt. Afterwards a "Save as site..." entry in the Site menu should let the user keep that connection as a named site. It should only be available while such an unsaved connection is active.

Right now MainFrame builds one toolbar in buildToolBar, restores its state from the profile, and offers connections only through openSiteConnect, which runs the site dialog and calls connectSelectedSite. Nothing lets a user type an address and go. Nothing lets them keep a connection that did not come from the list either. The workbench can probably connect to a parsed FtpUrl through connectUrl, and the quick_connect helpers turn the bar's fields into an optional FtpUrl plus an error string. So the frame mostly has to wire these pieces together.

I'll add a second toolbar, "Quick connect", in buildToolBar and place a QuickConnectBar on it. The toolbar is created before the saved state is restored, so it should take part in that restore, as long as it has its object name set. Its connectRequested signal goes to a new quickConnect slot. That slot calls QuickConnectAddress. If parsing fails, it hands the error to prompter_->showMessage and returns without touching the session. The test relies on exactly this with port 0, where the message reads "The port is a number from 1 to 65535". I'd rather validate in one shared place than in the widget, so the rules match wherever an address is parsed. On success it calls workbench_.connectUrl and then updateMenuState, so the new menu entry reacts.

For saving, the site-list code gains CurrentSiteUnsaved, which is true when the current site has a host but its Id is not in the list. It also gains SaveCurrentAsSite, which appends a copy of the current record under the chosen name and comment and keeps the same Id. Keeping the Id means project folders set later stay with the saved site. A fresh record from AddSite would lose that link, which is why I don't reuse it. saveCurrentAsSite in the frame first returns early when nothing is unsaved. It then opens SiteNameDialog in New mode with row -1, prefills the name with the current host, and on acceptance calls SaveCurrentAsSite and refreshes the menus. A cancelled dialog leaves the list unchanged.

The menu side needs a currentSiteUnsaved flag in MenuContext, which menuContext() fills from CurrentSiteUnsaved. It also needs kCmdSaveAsSite in the Site menu table, enabled only when connected and unsaved, and a runCommand case that dispatches to saveCurrentAsSite. The menu-table expectations test gets the new row, placed after "Close connection".

A live test should check several things. Pasting a full ftp URL into the host field splits it into host, user and port. A bad port shows the message and does not connect. A good one lists the remote files while the site list stays empty. Save-as-site is enabled, its dialog is prefilled with the host, and it stores exactly one record with the given name and the connection's port and user, under the current Id. Afterwards the entry is disabled again.